Curved drawing mode 9 does not treat the samples of a patch the way the rest of the renderer treats depth and opacity. When several samples of one patch land on the same pixel, each one nearer than the last, only about one shading per pixel is done. A semi-transparent textured patch therefore loses the blending it should show.

What is wanted:
- Every sample that lies nearer than the depths already drawn is shaded and blended in order.
- The grazing fade uses the unit normal, so the length of the supplied normals does not matter.
- Skipping samples hidden behind drawn depths is allowed only if the image comes out exactly the same for any thread and band layout.
- The test helper that draws in deep mode must give the 8↔16-bit conversions memory they can legitimately release.

The current test for mode 9 installs a probe and counts shading calls per pixel over a dome of patches. It expects more than 8000 covered pixels, no pixel shaded more than 3 times, and calls per covered pixel under 1.1. That pins "one shade per pixel per patch". It is the wrong property once patches can be transparent. A pixel crossed by two or three samples of a patch, each nearer than the last, should see each of them blended over what the earlier ones left. I am replacing it with a case I can work out by hand.

The hand case is a flat triangle with corner c at (10, 20.1, 5), a = c + (8, 0, 6) and b = c + (0, 4, 0), all normals the plane's. The distance from a to c is 10, so samples are 1/20 apart along s. On row 20 sample i sits at x = 10 + 0.4i with depth 5 + 0.3i, two or three per pixel. A 2-texel black/white colour map makes odd samples white. With transparency −0.5 and self-illumination 1 over a transparent frame, columns 10 to 18 must read 127, 127, 63, 127, 191, 127, 63, 127, 127, grey in all three channels, with alpha 127.

I run it with unit normals and with normals of length 0.2. The short normals have z 0.16, which sits below the fade's 0.2. If the grazing fade read the raw normal instead of the unit one, those pixels would darken. I also run it single-threaded and with bands of one and three rows, because sample ordering across band edges is where blending order could break.

The other side of shading every nearer sample is cost under heavy overdraw. The renderer can pass over samples that lie behind depths already drawn. That is only acceptable if it changes nothing.

The second test builds the busy scene with bump and glass, and turns off multi-refraction. It adds:
- 300 random patches, every third turned partly away so some samples get culled;
- 40 flat layers over most of the frame, alternating between two depth bands;
- UVs derived from position.

First it draws a reference single-threaded with the pass-over disabled, and checks that the counter from TakeHiddenPassedOver reports 0. Then, with it enabled, it draws under layouts (1, 0), (3, 5) and (8, 0). Each image must equal the reference, and more than 100 samples must have been passed over. Otherwise the equality would be vacuous.

That second test uses Draw in non-deep mode, but the deep path of the Draw helper is wrong. Today it hands src.px.data() and dst.px.data(), vector storage, straight to __ConvertBYTE8TO16. That conversion takes page blocks and releases them. It then also calls frostel::FreePages on pointers that never came from frostel::AllocPages.

I will allocate page blocks of each frame's size, memcpy the pixels in, and pass those instead. I am also dropping the separate FreePages of wideDst, since narrow is probably derived from the destination block through the 16-to-8 conversion. Freeing both would release the same memory twice. I still need to check the lines between the conversions to confirm that, and that wideSrc is still valid when it is freed.

The depth-buffer tests elsewhere now copy frames into page blocks the same way, so this keeps the helpers consistent. Leak checks that compare GetPageMemoryStats().live before and after should then hold for deep drawing too.